Several parameterized test files each define an identical `caseName` helper. It turns a case's `name` into a gtest-safe test name by replacing non-alphanumeric characters with underscores. This duplication should go, so each suite uses one shared naming helper and the rule for test names stays consistent in one place.

The loupe anchor tests, the crop-part mapping tests and the typed-part field tests each carry their own copy of `caseName`. Each copy walks `info.param.name` and keeps alphanumeric characters as they are. Anything else becomes '_'. The only difference between the copies is the param type: `AnchorCase`, `MappingCase`, `TypedCase`. That points to one template over the case type, `test::caseName<Case>`, which each `INSTANTIATE_TEST_SUITE_P` names explicitly. A non-template overload set would need an entry per case type, which defeats the point.

The shared template has to live in a common test header that these files include. It must keep the `static_cast<unsigned char>` before `std::isalnum`, so that high-bit chars do not reach the classifier as negative values. Generated test names have to stay exactly as they are now, so filters and reports don't shift. Running the three suites and comparing the listed test names against what they produce now is the check. Any other test files with the same helper probably deserve the same treatment.